Threads whose end is known by a signal rather than a join can fire that signal too early. Today the crypto library's per-thread state may not be freed at all, or is freed after the end signal. The closure's captures may also still be alive when the signal fires. A waiter may then end the process while the thread still holds resources. Every such thread should free everything before signalling its end.

Right now each caller builds its own thread body. CTcpServer::ConnectionThread calls ReleaseThreadCryptoState itself and then signals ConnectionThreadEnded as its last step. BoundedThread::Start runs body and then sets ended, with no crypto release, and body is still captured in the lambda when the event fires. The host request worker releases its sequence number and leaves workers at the end of RequestWorker, with nothing releasing crypto state. Anyone waiting on these signals may end the process while the thread is still tearing down. The work closure's captures, such as the server `this`, the connection record or BoundedThread's body, can still be alive then.

I want one helper in the thread-start code that wraps work and signal_end. It takes the work out of its capture with std::exchange and runs it in an inner scope, so its captures are destroyed there. It then calls ReleaseThreadCryptoState and fires signal_end last. The alternative is to keep patching each body, which the current code invites, but that has already drifted apart. After the signal, the thread should free only signal_end's own captures, so those must own memory only. I document that in the header. Each caller moves its end bookkeeping into the signal lambda. A test should check that the work's captures are destroyed and the crypto release runs before signal_end is called.